Two Openbox tests for the stage editor open with the same dozen lines: start the editor, open a new stage, record how the active caption looks, show another focused window, and wait until the caption no longer looks active. The copies have already drifted. One counts only pixel changes at equal width as "inactive", the other also counts a width change, and only the second can check the caption again later. I want that preparation written once, with one definition of "the caption shows active", so the two tests cannot drift further and later focus tests can start from the same point.

Both `KeysTypedAsTheFocusComesBackReachTheStageEditor` and `TheFocusGivenAndTakenAgainWhileTheEditorIsBusyStaysWithTheOtherWindow` do the same thing first. They `Start(CV_EDITOR_PROGRAM)`, call `NewStage` into local `editor` and `palette`, and take the stage's client id. They grab an `active` image of the editor, call `screen_->ShowFocusedWindow(900, 650, 90, 90)`, and poll with `Until` for the caption row at `side_ + 3` to change. Only after that do they diverge: they stop the program, activate windows with the tool, and check the result.

The two copies do not test the caption the same way. The first returns true only when `now.width == active.width` and some pixel from `side_ + 4` to half the width differs. The second defines a `captionActive` lambda that returns false if the width differs or any pixel differs, then waits for `!captionActive()`. It needs the lambda because it asserts `EXPECT_FALSE(captionActive())` at the end. I keep the second form as the single definition, because the end-of-test check depends on it. For the first test this means a width change now also counts as the editor having seen the focus go. That is slightly looser, but it is the same notion the other test already relies on.

The shared state has to outlive the preparation: the editor's `Shown`, the active image, and the other window's id. The tests use these afterwards to activate windows, move the pointer, check focus and close the window. So I make them fixture members of `UnderOpenbox` (`editor_`, `active_`, `other_`) rather than returning a struct. I also make `CaptionActive()` a member so the second test's final check uses the same comparison. The helper returns the pid, or -1 when a step fails. I chose that over asserting inside it because gtest's `ASSERT_*` in a non-void helper does not compile, and putting assertions inside would hide the failure from the test that called it. The cost is coarser diagnostics: a start, stage, window or caption failure now all show up as one message at the caller, "the editor did not show a new stage and lose the keys". I accept that for brevity. The palette stays a local inside the helper, since neither test used it.

One ordering detail changes. The stage's client id used to be read before the focus moved. Now `screen_->ClientOf(editor_)` is evaluated when the `windowactivate` command is built, which is after `SIGSTOP`. That is probably harmless, since the lookup likely goes to the X server and not to the stopped program. I should still confirm that `ClientOf` does not depend on the editor answering anything.

Cleanup stays as it was. If the helper fails after `ShowFocusedWindow` succeeded, the test returns early without `Close(other_)`. The old asserts behaved the same way, so the fixture's teardown presumably handles leftovers. `other_` starts at 0, so the helper treats a missing window as failure just as `ASSERT_NE(other, 0u)` did.

The tests themselves must keep pinning down the same behaviour. In the first, Alt+P typed while the editor is stopped opens a new window whose `y` is within 4 of `editor_.y + menuBottom_`. In the second, the two pointer moves redraw the editor while `other_` keeps the focus and `CaptionActive()` stays false. Because the preparation is identical now, a failure in either test points at its own steps rather than at differences in setup.